Strokes drawn under a canvas clip made of several rectangles can come out with different edge coverage depending on whether the canvas happens to have limits or a frame at the time. A redraw of one area can give pixels that differ from what a full draw gave. The cause is that the rasterizer shapes a stroke's outline by the clip rectangles around it, so the coverage depends on which clip the stroke is drawn under. Stroke coverage under a clip should be the same whatever the current limits are, so that redraws match.

Today `draw_in` takes a fast path and calls `draw()` straight under cairo's own clip when there are no limits and no frame, or when the cut is exact and the clip sits on whole pixels. Once past that, it still calls `draw()` directly when there are no limits and the drawing is not "unframed". When limits or a frame are present, the drawing instead runs under a clip cut to its own area. For fills that makes no difference to the pixels inside. Strokes behave differently, as the new header comment notes. Cairo intersects a stroke's self-overlapping outline with the clip's rectangles before rasterizing. So a clip of several rectangles, of which a smaller area holds only one or a different one, gives different coverage. The result is that a first draw and a redraw of the same stroke can disagree.

I fix this by giving the stroke a consistent clip rather than patching the coverage afterwards. I add a `shaped_by_clip` flag to `draw_in` and `composite`, defaulting to false so other callers keep their current behaviour. When the flag is set and a clip is applied (`applied_clip_`), I set `own_area`. That skips the first fast path unless the exact whole-pixel cut already applies, and it skips the second fast path too. The drawing then always goes through the own-area route, as a limited redraw does. `stroke_with_style` passes true. Without an applied clip there is nothing for cairo to intersect with, so the fast paths stay.

A test should stroke under a multi-rectangle clip, once with no limits and once redrawing a sub-area under limits, and check the pixels match. It should also check that unclipped strokes and fills keep their output.